When the window is shown at once, the tray icon and the start's apply to the mouse wait for the window's first painted frame. If the window manager maps the window on a workspace that is not being shown, that frame never comes until someone looks at it. Until then there is no tray icon and the settings are not applied. The apply should still happen, exactly once, within about a second, and never after an exit that came first.

Right now initDialog connects firstFramePainted to applyAndShowTray as a single-shot connection when m_applyAfterFirstFrame is set. Nothing else fires the apply. A window that is never exposed never paints, so createTrayIcon and the apply never run. I'll add a one-second QTimer::singleShot next to the connection, parented to this, and let whichever of the timer or the first frame comes first do the work. Because both can fire, applyAndShowTray needs a guard. I'll add a member m_startApplied, declared next to m_applyAfterFirstFrame in the header. I'll set it with std::exchange in the same check that already tests m_exited, so the second caller returns early. A late exit is still covered by the m_exited test. I'll also update the header comment on applyAfterFirstFrame to mention the one-second upper bound.

The test starts a dialog with applyAfterFirstFrame and no frame. It checks that there are no applies at first. It then waits until applies reaches one and checks that the tray icon exists and is visible. After that it emits firstFramePainted by hand and checks that applies is still one.